The "More..." sheet and the "Clear Comic" alert are handled through tag numbers and button-index callbacks rather than the editor's shared commands. Sheet buttons should behave like every other command, and any command that opens something or changes the comic should first close whatever sheet or popover is on screen. The existing tests for Reset and for Undo while the sheet is open must keep passing without reaching into the editor widget's internals.

Today these tests get the alert and the sheet through f.editor->transients(), and the Undo button through f.editor->commands(). That ties them to accessors on the editor widget. I am reworking EditorCommands so it takes the toolbars and the canvas instead of EditorUi, and so the sheets are built from QActions. After that, the editor probably should not hand these parts out. The tests should ask the fixture for the Transients and for the EditorCommands part directly. The assertions themselves stay the same.

The behaviour these tests pin down matters more now. Closing the sheet moves into EditorCommands as a connection made before each command's own handler, except for the commands in a leave-open list. Undo is not in the leave-open list, so clicking it must close the sheet, and the test checks that it is gone or hidden. The click must still undo, so the count of three panels has to hold. The Reset test must still see "Clear Comic: Are you sure?" with "Yes" and "No", whichever way it is answered.